Every game program links a parameter table that covers all twelve deliverables. That ties each game to every other game's entries. Each game should instead own its own program entries and pass them in, so a game can be built and looked up on its own. The swaptile animation benchmark needs to keep working after this.

Right now the swaptile animation benchmark builds its GameWindow from mm::findGameParams(u"swaptile"). That function searches a global list that allGameParams() returns, and the list holds one entry for every deliverable. The shell's GameParams header says so too: "one entry per deliverable in allGameParams()". The result is that the shell has to know about every game. I'm moving each game's entries into games/<game>/GameIdentity, which exposes identities(). findGameParams becomes a search over a span that the caller supplies, and the global lookup is dropped. I'm not keeping a shell-wide list, because the whole aim is that the shell no longer knows every game.

In this benchmark, that means including the swaptile GameIdentity header and passing swaptile::identities() to the lookup. The benchmark still dereferences the result without a null check. That is fine as long as swaptile's table really contains a "swaptile" entry, which I should confirm. Every other caller has to be updated the same way. The shell-level tests and fuzzers that need more than one game will probably go through a test-support helper that gathers all the tables. The game mains now pass their identities to runGame.